When the home folder's name is not valid UTF-8, for example a folder named in Latin-1, the service paths built from it come out wrong. The per-user paths, the lock folder and the log folder are all stored and handed back as text. Bytes that are not UTF-8 do not survive that trip, so the launcher points at a folder that does not exist and fails to find, install or log anything there. Paths derived from HOME or the password database need to keep their exact bytes from registration through every use. A registry that is set directly should still be honoured.

Right now Register takes the user base as a QString-returning function and the root as a QString. It joins the user base with each kUserPaths entry, runs QDir::cleanPath, and stores the result in UIPathManager as text. pathOf, and everything built on it, reads that text back and converts it with toUtf8. lockFolder and logFolder return QString taken from the registry. The caller decodes HOME into a QString before registering. A name that is not UTF-8 gets mangled at that decoding step, and toUtf8 cannot recover the original bytes. That is the root of the problem.

I can't make UIPathManager carry bytes, because its interface is text and other code probably reads it. So I'll keep a side map from key to the exact cleaned bytes, written only while paths are registered, which happens before any other thread runs. Register will take a QByteArray base and root. I'll clean the bytes by passing them through QDir::cleanPath over a Latin-1 mapping, since Latin-1 maps every byte to one character and back without loss. The registry still receives QString::fromUtf8 of the clean bytes, so text readers see what they saw before. The QString overload of Register stays and forwards as UTF-8.

One edge case: something may set a path in the registry directly, and tests likely do. The registry has to stay the source of truth. A new registeredBytes function will therefore return the stored bytes only while their UTF-8 decoding still equals the registry's text. Otherwise it falls back to the text's UTF-8. pathOf switches to this function. lockFolder becomes a QByteArray and logFolder a std::string, both built from userTarnwellPath so they keep the bytes.

Other code has to change with this. The home resolver must produce bytes, cleaning them the same way, instead of decoding them through QFile::decodeName. Its existence check and the folder creation for the log should use stat and mkdir on the bytes. Callers of lockFolder and logFolder need updating for the new types. The version-record reader hands QSettings a file name as text, so for names that are not UTF-8 it will need another way to open the file.

A test should run the launcher with a HOME whose name is not UTF-8 and confirm that it installs and logs under that exact folder. A second check should confirm that a path set directly in the registry overrides the stored bytes.